When an entry's data decodes to more or fewer bytes than its header's size, extraction currently just writes whatever the stream or stored length produces. A size mismatch should count as damage and end the run, and oversized data should never be written to disk.

Right now the sink only folds blocks into the CRC and flushes them to output.file. Nothing compares the decoded total against entry.size. A deflate stream or a stored entry's compressed length can therefore produce more bytes than the header promises, and they all reach the file. Falling short goes unnoticed too, unless the CRC happens to catch it. I want open_entry_sink to set up a remaining count from entry.size. Each take should then subtract from that count before anything reaches take_in_blocks, and report MSG_WRONG_SIZE as soon as a chunk would overrun it. That way the excess is never written. At the end, close_checked_output should flag any count still left over, just after the CRC check.

The counting has to live in the take callbacks, not in write_block. The reason is that the console's worker sink takes bytes on its own path, so both take_into_file and take_on_worker need the same call. Because of that I'm declaring count_decoded and check_decoded_size in this header. I'm assuming report_with_path ends the run; I should confirm that it doesn't return into the subtraction. The header comment on decode_entry_data needs to mention the size check as well. Tests should cover three things: an entry decoding one byte too long must fail before that byte is written, one decoding one byte short must fail at close, and an exact match must pass, including a zero-size entry.